The duplicate-folder search has two behaviours that users cannot choose today. One makes folders with the same contents under other names count as duplicates. The other lists folders that hold no file. Users want both as options in the settings page's system tab, next to "Compact rows in the results list". The choices should be kept in the settings file between sessions and passed to the search, so that folder results can be set to what the user expects. Both should be off by default.

The system page builds its check boxes in BuildControls, stacks them in one vertical layout, and copies them to and from FConfig in LoadSysPage and SaveSysPage. There is nothing there for the folder mode, and TAppConfig has no field for either behaviour, so the search settings cannot ask for them. I am adding two booleans to TAppConfig, FolderOtherNames and FolderEmpty, both defaulting to false. They are read and written under [AdvSettings], beside CompareMode, and SearchRequestOf maps them to settings.OtherNames and settings.EmptyFolders.

On the page, two more TSkinCheckBox members follow the existing pattern: Named() for object names, and the same load/save symmetry as chkCompactRows. Both labels start with "Duplicate folders:" so it is clear they do nothing in file mode. I place them straight after chkCompactRows in the layout. That is before BuildCacheRow, so they also come before the hash-cache box in tab order. I am not building a separate folder-options panel or putting these in the comparison settings. That would be more UI for two flags, and this page already holds general switches of the same kind.

The keyboard test for the page walks the Tab order over a fixed count, so that count goes from 12 to 14. The expected list gets the two boxes between chkCompactRows and chkHashCache. The config round-trip test should set both flags true and check that they come back after save and load. The defaults matter too: an old settings file without these keys has to load them as false, which is what the ReadBool defaults give.